Headless runs have no way to use a site rule. The match and filter patterns are always copied straight from the command line into the controls. So a user cannot pick a rule file, and the rule for the catalogue's host, from the rules folder, is never applied. There is also no way to check a rule before a full download. I want `--rule FILE` to force a given rule whatever the host. I want `--preview [N]` to show chapter N, default 1, cleaned by the rule, with what each part of the rule found, and to write nothing. A bad chapter number should be a usage error.

Today `parse_command_line` reads threads, match, filter, output, CA file and quiet into `HeadlessOptions`. `run_headless` then writes `options.match_pattern` and `options.filter_pattern` straight into the edit boxes. Nothing looks at site rules, so a headless user has to work out the patterns by hand. The only way to see whether they are right is to run the whole collection and inspect the files it writes.

I'm adding two options. `--rule FILE` lands in `options->rule_file`. When it is empty, the rule of the catalogue's host applies, from the rules folder. The choice of rule and the setting of the patterns move into `set_up_site_rules`, which can fail and report on `err`. `run_headless` then returns `kFailure` before any network work. That helper still needs to be written so that an explicit `--match` or `--filter` wins over the rule. This is why I record `match_pattern_given` and `filter_pattern_given` from `parser.isSet`. A default value of the pattern cannot be told apart from a typed one any other way.

`--preview` is harder to parse. I want `--preview`, `--preview 3` and `--preview=3` all to work, but `QCommandLineOption` has no optional-value form. I could declare two options, a flag and a valued one, but that clutters the help text and lets both be given. Instead I rewrite the arguments before `parser.parse`. A bare `--preview` becomes `--preview=N` if the next argument reads as an int, and the next argument is consumed. Otherwise it becomes `--preview=1`. `--preview=3` already differs from the literal `--preview`, so it passes through untouched. A non-numeric next argument, such as the catalogue address, stays where it is as a positional argument.

Edge cases follow from that. `--preview -2` or `--preview 0` is consumed as a number. It then fails the `< 1` check and gives "--preview takes a chapter number from 1." as a bad-usage error. `--preview=abc` fails `toInt` and gives the same message. For the ok flag I reuse the existing `number` bool in `parse_command_line`. One quirk I accept: a purely numeric positional argument right after `--preview` would be taken as the chapter.

In `run_headless` the preview branch comes after the catalogue page has been matched. That way preview uses the same retries and the same "no catalogue page" exit. It returns from `run_preview` before `run_collect`, so nothing is written. Preview needs the chapter list without touching `state.ChapterUrlList` or the content list. So I'm moving the filter-and-join loop out of `run_collect` into `chapter_addresses(filter_pattern, matched_links, catalogue_address)`. `run_collect` now just assigns its result, and preview can probably call it directly. `run_preview` itself and the rules header still need writing, and the usage text needs to cover both options.

Tests should pin down the parser. Bare `--preview` gives chapter 1. `--preview 4` and `--preview=4` give 4, and the 4 is not left as a positional. `--preview 0` and `--preview x` (via `=x`) are bad usage with the exact message. An address after `--preview` is still read as the address. `--rule` fills `rule_file`, and the given-flags are set only when `--match` or `--filter` appears. For `chapter_addresses`, a test should check that it returns the same addresses, in the same order, as `run_collect` used to build.